Right now the movie-maker content step only writes the shipped movies into a root folder. An installation needs more than that: sample photos, the folder for copies of photos imported from a drive's root, the songs and their lyrics, the effects templates (one of which serves as the sample template), and the outro templates. All of these must sit at the places the install layout expects. Without them a fresh install has no templates or samples to work with. The step should fill in the whole tree in one call, report its progress through a logging callback, and stop at the first failure with a clear error.

At present WriteShippedMovies is the only writer here. It puts the movie bytes under the root and returns a pm::Status. The setup side now copies the shipped movies out of the install directory and creates a root-photo-copies folder under it. So something has to produce the full install tree: movies, sample photos, songs, lyrics, and the packed effects and outro templates. I'll add a single entry point, WriteInstallContent(root, log). It reuses WriteShippedMovies and the existing sample, song and template helpers rather than duplicating them. Paths come from album::installfiles so they stay in one place with the setup code.

The templates need real inputs. PackTemplate takes a list of picture paths and a soundtrack file, so I have to make those first. I'll draw ten sample photos at kPictureWidth by kPictureHeight, the picture-file size the effects movies fit against. Each gets a distinct seed, and I'll write them as JPEGs with pm::writeJpegFile. I'll also synthesise the first standard song to a WAV. These are intermediates, not install content, so they go in a QTemporaryDir that cleans itself up. If the scratch dir isn't valid, that is an error.

For the designs, the first one becomes inst::SampleTemplate and the rest go under TemplatesFolder as name plus ".avi". Outros go under OutroTemplatesFolder as ".mpg", all drawn over one stage-sized background photo. Each step checks its status and returns early. The sample-photo writer returns a result rather than a status, so its error has to be wrapped with pm::makeError. I also create the RootPhotoCopies folder here and report a failed mkpath with the path in the message.

I need to check two things before relying on them. First, that PackTemplate and PackOutro create their parent folders themselves, or else that WriteSongsAndLyrics and the other writers do. Second, that StandardDesigns is never empty, since index 0 is special. The log callback gets short stage names plus each template path, which is enough for an installer's progress text.

A test should call WriteInstallContent on a temp root. It should then check that every shippedMovies entry exists, that the sample template and one file per remaining design and per outro exist with the right extensions, and that the photo-copies folder is there. It should also check that a failure, such as an unwritable root, comes back as an error and not a partial success.